The per-radio table and the hourly co-measurement statistics are built by hand in several places: the logs text output, the logs JSON, the report page, and the run summary. Their column sets and titles have already drifted apart. One definition should serve every output, so that a new column or renamed title appears everywhere at once.

Today the log view's radiosJson writes its own list of keys. The report builds radioTotal and a separate radioColumns list. printRadios in the text output lays out a TextTable by hand. The stats table repeats its four titles in two places, and radioText turns STAMEAS_ALL_RADIO into "?" in one of them. The copies already disagree: the JSON says "scanTriggers" while the report says "scans", and the JSON carries fields the report lacks. I'm moving the radio columns into a shared radio table module. Each JSON output then picks its key set through a RadioColumn member, either key or logsKey, and a SizeSource. That keeps the existing JSON key names stable, so consumers that already read them don't break. The stats titles and cells get statsColumns and statsCells. The text output turns cells into strings with cellText.

In this file, Outputs stops passing profile.radios into collected_, and the summary JSON comes from a free summaryJson helper instead of a Summary::toJson member. The runner and replay view also switch from summary_.print to printSummary. I still need to check that the Summary constructor really drops the radios argument. A test should fix the JSON keys for each output, show that a stats line naming no radio prints "?", and confirm the "all" row in the text table still shows log.nbBlocks().